Each shared test server (nginx, vsftpd, Samba) repeats the same boilerplate. Each one has a file-local static holder, an Instance() that builds and starts the server once, a Problem() accessor, an out-of-line destructor, and deleted copy operations. Adding another such server means copying all of it again, and the copies can drift apart. The FTP and Samba root checks also sit in Instance() rather than in the server's own start-up. In addition, the faulty HTTP server hand-rolls the loopback listen code. The once-per-binary lifecycle should be written in one place, with the same behaviour for every server.

Today TServerOnce<TServer> holds a once_flag, the unique_ptr and the problem string. Every server .cpp wraps it in an anonymous-namespace Once() function-local static and writes its own Instance() lambda that news the server, calls Start(), and returns it. FTP and Samba call RequireRoot inside that lambda. Problem() just forwards. Each class also declares its destructor out of line and deletes copying by hand. The shape is identical three times over, and only the class name and sometimes a RequireRoot call differ.

I will turn the helper into a CRTP base, TSharedServer<TServer>, with static Instance() and Problem(). These use a function-local static struct holding the flag, server and problem, so each instantiation gets its own once-per-process state without any per-file Once(). The base constructs the derived class with new TServer and calls Start(), so the derived class has to befriend TSharedServer<TServer>. That lets the constructor and Start() stay private. The base deletes copying and has a protected, non-virtual destructor. Deletion always goes through unique_ptr<TServer>, so nothing virtual is needed.

The RequireRoot calls move to the top of each Start(). They still throw before anything is launched, and the caught what() still becomes Problem(). The old out-of-line destructors and the <memory> includes in the .cpp files go away. The destructors were probably there for incomplete-type members, so the headers need a look to confirm those members are complete where the implicit destructor is instantiated.

While I am here, I am also adding ListenLoopback(int& port) beside ConnectLoopback. The faulty HTTP server's bind, listen and getsockname sequence collapses into it.

A test should pin down that a second Instance() call returns the same pointer. It should also check that when Start() throws, Instance() returns nullptr and Problem() carries the message, for example the root requirement.